The benchmark for "Export data" with "All types" on 1,000 dives compares the export against loading the same files twice, and it aims for a ratio of at most 1.5. That comparison is unfair. The export also writes some 290 MB across 2,001 files, and it replaces each file atomically. The loads do none of this, and the file writing costs far more than the loads do. So the ratio cannot say how much of the export is the writers' own cost.

The benchmark should compare the export against a bound that also includes writing those same bytes, in the same way. It should keep the old ratio for reference, and it should report the writing time on its own.

The benchmark currently runs the export, then loads every dive twice. One load covers the gas definitions; the other covers the profile and the text files. It reports export_ms, load_twice_ms and ratio, and a cpu_ratio that compares processor time only. The comment on cpu_ratio already admits the problem: each of the 2,001 files gets a new file and a sync, and that file-system work is left out. The wall-clock ratio therefore mixes two costs. One is the writers' own work, which is what we want to measure. The other is the cost of atomically replacing hundreds of megabytes, which no writer code can avoid. A goal of 1.5 against two bare loads cannot be met, and missing it says nothing about the writers.

I could drop the disk from the export by writing to memory, but that would no longer measure the real "Export data" path. Subtracting a guessed I/O figure would also be poor. It is better to make the bound do the same unavoidable work. Before the timed loop, I run ExportDives once. I read back every path in its written list and keep each file's bytes, named by the same file name but placed in a separate QTemporaryDir. Inside the loop, after the two loads, I write each of those buffers with AtomicFile::write. That matches the export's file count, byte count and replacement method.

If a written file cannot be read back, I stop with SkipWithError and no timing is made. That beats quietly writing fewer bytes and producing a bound that is too small. Because the copies go into their own directory, the replacement step always has an existing file to replace from the second iteration on, just like the export writing over its own output.

The timing needs one more clock point, after the loads. That splits loading from writing, and I add a write_ms counter. I keep ratio as export over loads for continuity, and add ratio_to_bound as export over loads plus writing. That is the figure the 1.5 goal now applies to, so the header comment changes to say so. The processor-time clock for the bound already runs to the end of the iteration, so the writing is naturally included. I rename cpu_ratio to cpu_ratio_to_bound and note in a comment that it covers the writing. The new code needs includes for the atomic writer, QFile, std::pair and std::vector.

This only makes sense if the export's writes are now cheap enough that the bound is fair. The sample file is now built straight as its bytes and handed to write unchanged. The UDDF writer now appends each line piece by piece, so that no line is built as a string of its own. The benchmark should show that ratio_to_bound stays at or under 1.5, and that write_ms accounts for most of what the old ratio charged to the writers.